Turning a Python argument tuple into the native argument tree recurses once per nested tuple with no limit, so a caller who passes tuples nested very deeply can bring the process down. Also, parsing a string or bytes element hands back a zero-terminated pointer even when the text holds a zero byte, so the reader silently gets a shortened value. Both cases should fail cleanly.

Right now `from_tuple` and `from_object` call each other for every nested tuple with nothing counting how deep they go, so the caller decides the recursion depth. Rewriting the conversion to be iterative would be a big change to a small recursive routine. Instead I pass a depth down, where the argument tuple itself is 0 and each inner tuple adds one. Anything past a fixed limit fails with a ValueError. The existing failure path already releases callables and frees the partial tree, so no references are left behind. I expose the limit in the header so tests and callers can refer to it, and I update the comment on `py_argument_from_py_object`. A test should show that nesting exactly at the limit converts, one level more is refused with ValueError, a very deep input such as 100,000 levels is also refused without crashing, and a callable's reference count comes back to where it started.

For 's' and 'b', I refuse the value when `memchr` finds a zero byte within `count`, rather than truncating it. Parse cases with an embedded zero byte in both str and bytes should fail.